Several layer test files each keep their own sentinel helper and their own wait and evaluate timeouts. In this file, send_sentinel builds the fetch script and waits for the request itself, and evaluate calls pass a hard-coded 20-second timeout. The tests should instead rely on one shared sentinel routine and one shared patience, so that the suites wait consistently and a change to either needs to be made in only one place.

Today the local send_sentinel in this file evaluates a no-cors fetch of "/sentinel/<name>" on the foreign host, built from F and js_string. It then waits until server().requests_for(kForeign, ...) shows the request. The layer test support now offers the same routine: send_sentinel taking the window, the LocalServer and the name, plus js_string. Its header comment carries the meaning the local comment had, that once the sentinel arrives the engine has sent whatever the page asked for earlier. So I keep the local wrapper's signature, so that callers stay as they are, and reduce its body to EXPECT_TRUE of the shared call. The local comment can go. Whether this file still needs its own js_string or kForeign elsewhere still needs a look.

The shared wait_until now defaults to engine_test::kPatience, and the shared eval_json no longer passes 20 seconds to engine_test::evaluate. The two evaluate calls in PagesHaveNoWayToTheProgram should therefore drop their explicit std::chrono::seconds(20) and take evaluate's default, probably the same patience. The test's behaviour does not change: it still waits for plain.html to report complete, then reads the globals. What to pin down is that the sentinel tests still pass with the shared helper.